Playlist reading still hands its pieces to a separate worker helper of its own, while the rest of the app's parallel work is moving onto shared named pools. Piece reading should run on the shared background pool, so that quitting and tests can wait on one place for the workers to finish.

Today, when a piece is pushed in PlaylistReader::State and onWorker is set, it goes to playlist::startOnWorker. The task claims the piece with an atomic exchange on claimed and reads it only if no one claimed it first. The test for dropped or cancelled readers currently waits on Qt's global thread pool, which suggests startOnWorker sits on that pool. Catalog search and snapshot code are moving to netkit's search and team pools. I want playlist pieces to go to netkit::backgroundPool() and the test to wait with waitUntilIdle() instead of QThreadPool. I won't add a separate playlist pool.

start probably returns whether the task was accepted. I discard that result on purpose and note in a comment why. A piece that no worker takes stays unclaimed, and finish() reads whatever nobody began. Because of the claimed flag, each piece is read exactly once, whether a worker or finish() takes it. I still need to check whether playlist::startOnWorker has any other callers, or whether it can be dropped. The existing test should still show that dropping or cancelling a reader lets waitUntilIdle() return well within half a piece's read time.